The pilot README tests check only the four modules listed by hand in their own file, with short names and dist file names. When someone adds a new gauge, its README entry goes unchecked until someone remembers to extend that list. Other tests, the benchmarks and the hostile-file tool keep similar hand-kept lists. The README tests should cover every module the build produces, drawn from the gauges' own declarations, so a new gauge is checked without any edit to the test.

Right now PilotReadme is parameterised over a local ModuleCase struct holding a name and a file, with its own PrintTo. It is instantiated with four literal cases: mag, fuel, throttle and egt. The shared testing support header already has a Module type, a kModules array and module_test_name, and ModuleHygiene already uses them. Next to this I am making that header re-export gauge_modules::Module and kModules, which the build writes from each gauge folder's declaration. So the README test only needs to take testing_support::Module as its parameter and instantiate with ValuesIn(kModules) and module_test_name. The local struct and PrintTo then go away. I prefer this to keeping a local list that static_asserts its length against kModules, because a length check still forces an edit for every new gauge. The whole point is that the declarations are the single source.

The fixture body probably reads GetParam().name and GetParam().file. Those fields still exist on the shared Module, and the folder name now supplies name, so the test instance names should stay mag, fuel, throttle and egt as long as the folders are named that way. I should confirm this. I am also rewording the header comment to say the README is the one the build writes. The loader-rule test, the module-bases test, the benchmarks and the hostile-files tool move to kModules in the same spirit. The plain ASCII, 78-column check is not parameterised and does not change.